Rendering the editor window's background and logo pictures can't be done outside a live window, so nobody can check them at a given size. Finding which held-note slot or logo corner sits under a window position is also buried in event handling, so it can't be checked directly. All four should be reachable and checkable on their own.

This is a header for an editor window class that lays out controls from design rectangles, scaled by sx and sy through scaledRect. It paints cached pictures behind the controls and opens at defaultWidth by defaultHeight when neither the song nor the settings hold a size. Today, drawing those pictures and working out what lies under a position are probably tangled into paint and mouse handling, so I can't check them without a running window. I want static renderBackground and renderLogo that take a LookAndFeel1 plus a width and height and return a juce::Image. Making them static and driven only by their arguments means a test can render at any size without building the editor, and the window can reuse them when it fills its cache.

For hit-testing I'm adding private helpers. isInLogoCorner takes a point and counts both limits as inside, so a click exactly on the edge still counts. slotLabelAt returns the held-note LabelExtended under a point, or nullptr. The mouse handlers in the implementation then need to call these helpers. Tests should pin down that the rendered images come back at the requested width and height, and, through whatever access the tests have, the inclusive corner edges and the nullptr result when no slot is hit.